Library commands, ai_request and write_document already run on the worker pool, yet their answers to the page are still posted back to the main thread before they go out. A busy main thread, doing layout or serving other calls, holds up large library reads, writes and AI traffic even after the work is finished. These commands should be able to answer the page directly from wherever they finish. Every other command should keep answering on the main thread as it does today. The app should decide per command which of its commands qualify, not the shell.

Today dispatch_invoke looks up the CommandSpec. It runs Inline commands, and the ones whose at_once check passes, directly on the caller. For everything else it submits a closure to app.shell.pool(). That closure checks the arguments, runs spec->body, and then always calls post_to_main so that `respond` runs on the main thread. This is what the old Respond contract promised ("main thread, once"). It was needed because the only answer paths, a WebKitURISchemeRequest or a WebKitUserMessage reply, must be finished on the main thread.

The shell is gaining a page link: a per-page channel where answers are encoded as frames with encode_frame and sent through PageLink::send, from a link thread instead of the GLib main loop. For calls that arrive that way, the hop back to main is pure overhead. It also reintroduces the stall the link is meant to avoid. So the shell needs two things from the app. Before dispatching, it must know whether a command may go off main. When dispatching, it must be able to say "respond wherever you finish". The shell side already declares a RunsOffMain predicate, set_runs_off_main, and a Dispatch signature with a trailing `bool off_main`. My job is the app's half.

I'll mark eligibility in the command table itself with a trailing boolean field on CommandSpec, set to true for ai_request, every library_* command and write_document. All of these are Task commands, so their bodies already run on the pool and can't depend on main-thread state for their reply. Because the field comes after the optional at_once pointer, the library and write_document entries need an explicit nullptr for that slot. ai_request keeps ai_request_has_key. The CommandSpec struct gets the field with a default of false so every other entry stays untouched. A separate name list in the shell would duplicate the table and drift from it, so the flag goes here. runs_off_main(const Call&) is just find_command plus the flag, and it returns false for unknown names.

In dispatch_invoke I'll thread `off_main` into the pool closure. After computing the reply, it calls `respond(reply)` directly when off_main is set and keeps post_to_main otherwise. The at_once path and the Inline path still respond on the caller's thread, as they already do. For an ai_request taking the at_once path, "caller's thread" means the link thread when the shell passes off_main. That matches the new Respond wording, but it's worth confirming that ai_request_has_key and the body are fine there. Note that dispatch_invoke trusts the caller's `off_main`, not `spec->off_main`. The shell is expected to pass true only after runs_off_main said yes and the call actually came on a link. A call arriving via URI scheme or user message for a library command must still be answered on main. That is why the flag isn't simply read from the spec inside dispatch_invoke.

Other changes follow. The run() wiring switches to the four-argument dispatch lambda and registers runs_off_main. The Shell's Responder gains the link-backed constructor so it can send from the worker thread. Any thread-unsafe state that cmd_library or cmd_write_document touch now matters only for who sends the answer, not who computes it, because computation was already on the pool.

Tests should pin down four things. runs_off_main is true for exactly the flagged names and false for unknown names and untouched ones such as save_panel. With off_main true, a Task command's respond is invoked on the worker thread without going through the main loop. With off_main false, the same command still answers through post_to_main. An argument error on an off-main command should still produce a Reply::error through respond.